Several small helpers are copied across the engine. A prefix test is defined privately in many source files, in slightly different forms. Whitespace trimming and the map hash are also written out by hand in more than one place. In the tile-trigger code, the handler for a trigger's timed return repeats almost all of the revert logic, differing only in which tile it writes. Every copy is a place for the versions to drift apart. Each helper and the trigger put-back logic should exist once and be shared, with no change in game behaviour.

In the tile-trigger code, `revertTrigger(index)` does one of two things. If the trigger has a non-zero `forcedTile`, it writes that tile back with `setTile`. Otherwise it calls `changeTile` on the trigger's column and row. Either way it then calls `afterTileChange`. The `kEventReturn` case in `handleTileEvent` does the same thing inline. It branches on the same `forcedTile != 0` test, but writes the event's `p` value instead of `forcedTile`, then calls `afterTileChange` too. Apart from that one tile value, the two are copies.

I'll give `revertTrigger` the tile to write as a second parameter. The revert paths in `activateTrigger` and the `kEventRevert` case pass `s.tileTriggers[index].forcedTile`, so they behave exactly as now. The return case passes `e.p`. I considered a bool saying which source to use, but that would still make `revertTrigger` read the event, and a plain tile value is simpler. The choice between setting and changing still depends on `t.forcedTile`, not on the tile passed in. That matches what the return handler does today: a trigger without a forced tile is changed once more whatever `e.p` holds. The header declaration gets a short comment saying so. One thing still needs a look: whatever `revertTrigger` does after `afterTileChange` will now also run for return events. Before I fold the two together, I need to confirm the body ends there or that any extra work is right for both.

The same file has its own `startsWith`, as do many other files. Those copies come in three forms: one taking `const char*` and using `rfind`, one taking a `std::string` prefix and using `compare`, and one on `string_view`. I'll delete the local copies and include a shared text header. The shared version has to accept every argument form the callers use today, probably by taking `string_view`, so that no call site needs editing. The hand-written trims and the FNV-1a loop in `mapHash` go to shared helpers the same way. The trims keep their own character sets (`" \""` and the whitespace list). Name cleaning in net moves out, with a static check that the two name length limits agree.

Tests should pin down that a revert after the delay, an immediate revert, and a timed return leave the same tile as before. They should cover a trigger with a forced tile and one without, and in the return case the tile written must be `e.p`. For the shared helpers, the tests should cover an empty prefix, a prefix longer than the string, all-trim-character input to trim returning empty, and `mapHash` giving the same values as before.